The built-in spreadsheet reader is tied to the office layer. Its public header pulls in the office's types for its cells, and its default limits ask the office for its locale. The reader cannot be built, tested or reused without the office, and the engine that chooses between it and the office sits on the reader's side. I want the reader to stand alone, with its own cell type and no locale lookup, and the engine that combines the two to live with the office. While doing this, two things need pinning in tests. First, a streamed sheet must answer every cell correctly. Second, a sheet kept after its document is closed must fail with an office error.

Today the reader's header includes office/Office.h for one reason: `BookSheet::cells` and the `visitSheet` callback use `office::CellText`. On top of that, `Limits::enUsNumbers` defaults to `officeLocaleIsEnUs()`, which reads LC_ALL, LC_CTYPE and LANG the way the office would. So the file reader knows about the office twice: through a type, and through the office's locale. `EngineSuite` and `Engine` also sit in the `odf` namespace under odf/, even though they wrap the office and hand out office documents.

To break the dependency, I give the reader its own `odf::Cell` with row, column, text and a defaulted `operator==`. `BookSheet::cells` and the visitor take that type. `officeLocaleIsEnUs` moves to the office side. `enUsNumbers` defaults to plain `true`, and its comment should say that a file with numbers is left to the office when the flag is false. This means whoever builds the limits for a real office now has to set the flag from the office's locale. That is probably `EngineSuite`, which I move to office/EngineSuite.h as `office::EngineSuite` and `office::Engine`, and I still need to check it. I prefer this to keeping `CellText` and hiding the include behind a forward declaration: the reader only needs three plain fields, and the comparison can be its own.

Code that compares the reader's cells with the office's needs a conversion from `odf::Cell` to `office::CellText`, which I call `odf::officeCells`. Where it should live still needs a look. It must sit where both types are known, so probably next to the engine rather than in the reader. Inside the engine, streamed sheets built on `visitSheet` must copy each `odf::Cell` into a `CellText` for `visitTexts`. Several callers change with this. The built-in reader tests compare `officeCells(...)` against `nonEmptyCells`. The corpus test converts both the kept cells and the visited ones. The hostile-file test builds its map from `odf::Cell` and constructs `office::EngineSuite`. The locale test calls `office::officeLocaleIsEnUs`.

In the existing streaming test, `expected`, `visited` and `throughTheEngine` become vectors of `odf::Cell`. The engine's `CellText` values are turned into cells with row, column and text before they are compared. The stop-after-three check and the changed-file `OfficeError` check keep their meaning.

I also want one test for a case the current tests skip. A sheet can be streamed because the whole book overflows `keepBytes`, yet be small enough to fit the budget on its own. I write rows repeated 40 times, each holding a text, a number, an empty cell and another text. Sheet One gets one such row group and sheet Two gets two. With `keepBytes` at 20000, the test asserts that sheet 1 is streamed and sheet 0 is not, so the setup really produces the case. Through the engine, every `cellText(c, r)` for rows 0 to 80 and columns 0 to 4 must match the unlimited read, with empty strings where no cell exists. That range goes one row past the data and past the last column, so edges are covered too. The intent is that such a sheet is read once for all its cells rather than once per query. The test cannot observe that directly, but it does pin the answers.

Last, the test resets the document and expects `cellText` and `name` on the kept sheet to throw `office::OfficeError`. A sheet that outlives its document must not quietly reread a file that its document no longer vouches for. If the engine does not enforce this yet, I make it do so.